Reopening a submenu lays out and draws every plain command line again, though the lines look the same as last time. Those lines should be drawn once and reused while nothing they show has changed. Tests that count brush fills for a line's repaint should still measure real drawing.

Today TqvBarSubMenuControl::RepaintItem calls Control->Draw for every control that draws inside its menu line, so text layout and drawing happen on each repaint. I plan to give the manager a store of pictures for plain button lines. RepaintItem will paint from that store first and draw only when the store refuses the line. The store has to refuse anything that is not plain, such as a glyph, a check, a drop-down part or a ground that is not one colour. Its key has to cover caption, shortcut, size, selection, enabled state and ground colour. It must also drop everything when the font, the installed faces, the brushes or the system colours change. Putting the store on the manager lets pictures outlive one opening of the submenu.

The paint test in this file, ALineFillsItsGroundOnce, counts brush fills across RepaintItem. After Settle, the line may already be kept as a picture from the first paint, and then the repaint would be a copy with no fills. So the test has to call Manager->MenuLinePictures().Forget() before it reads BrushFillCount. That keeps it measuring an actual draw, and it will need the store's header.